The wall-part drawing code reads its GDL parameters by bare, cryptic string literals such as "CZ_w_s", "average_sp", "H_midle", "ZZYZX" and "averagenum". The same names are spelled again in the plan drawers, the panel and paving field tables and the settings pages. A misspelling or a case slip ("start_type" versus "start_TYPE") compiles without complaint and quietly reads a default value. Each parameter name should be written in one shared place and referred to by a readable name everywhere else. What is drawn must stay exactly the same.

Today DrawPaving, DrawWallPanel and DrawCovering look up every parameter with a string literal. For the paving that means "wall_length", "h_down", "GDL_C" for the top, "CZ_w_s" and "CZ_W" for the row joint and pitch, "average_sp", "number_sp" and "H_dist" for the row division, and "start_type" for which end the rows start from. The columns use "average_ss", "CZ_L", "CZ_l_s", "start_midle", "CZ_start", "A_distCuo" and "number_ss", and the openings use "holepoly", "holepolyArc" and "holepolynum". The panel reads "ZZYZX", "h", "H1", "H_midle", "H2" and the "X1"/"X1_A"/"number_down" and "X2"/"X2_A"/"number_up" triples. The covering reads "averagenum" and "numbers_each". None of these names says what it means, and nothing checks them.

The underlying problem is duplication. The plan drawers read "wall_length", "CZ_TH", "left_jiao" and "ac_refside" again. The panel field tables and the paving settings bindings name the same parameters once more and pair them with page items by bare numbers. If the spelling drifts in any one of those places, the mismatch only shows up as a wrong drawing or a value that never loads. I want one header of named constants, grouped by family: WallPavingParam, WallPanelParam, FacingParam, and WallPartParam for what the families share, such as the "ZZYZX" height and the "ac_refside" flip. Every user should include that header.

I am keeping the constants as plain character-pointer names rather than an enum with a lookup table. object.Param takes a name, Choice takes a const char*, the panel's field lambda passes its three names straight to Param, and PanelField stores a const char* name. Plain constants therefore drop in at every call site with no conversion layer, and they can sit inside the constexpr field tables. Constants kept local to each file would not help, because the point is that the drawing code and the tables share one spelling.

The edge cases are all about keeping the same strings. Each constant must match its old literal exactly, including case. The paving's row start "start_type" and the panel's "start_TYPE" are different parameters, and I must not merge them. Some readable names do not follow the literal. "GDL_C" is the paving's height and "CZ_W" is the unit width that sets the row pitch. "ZZYZX" serves both the panel and the covering, so it belongs to the shared group and not to one family. "numbers_each" is the covering's row count and "averagenum" its column count. If I get these mappings wrong, the code still compiles and draws something else, so I have to check them one by one.

Besides this file, the plan drawers switch to the same constants, and the panel field tables and paving settings bindings are rebuilt on them. Those tables also gain their control kinds and named page items. This file only needs the new include and the substitutions. The drawing logic, its guards on finite and positive sizes, and the switch cases stay as they are.

A test should pin down that each constant's value equals the literal it replaces, probably as a table of expected strings or static_asserts on the values. I would also draw the same paving, panel and covering objects through these functions and compare the lines against what they produce today. That includes a paving with rows counted from the top, each column start choice, and openings, so that any mis-mapped name shows up as a different drawing.